The movie conversion benchmark always does a fixed five runs and times each step. That is too many, and the wrong shape, when I want to profile the two player conversions under callgrind. A single run under valgrind is slow. The profile also fills up with setup, movie generation and the zlib comparison steps. I want the run count to be settable from the command line, with five still the default. I also want a callgrind run to count only CompressMovie and DecompressMovie, each reported separately, so I can see where their instructions go. The tool must still build on machines without the valgrind headers.

Right now the benchmark builds a 64 MiB movie and loops a constant `Runs` of 5 times. In each run it times the player's `CompressMovie` and `DecompressMovie` against zlib's `compress2` and `uncompress` on the same bytes. On the first run it also measures peak memory above the baseline. It ignores argv except for handing it to QApplication. Under callgrind that means five passes over 64 MiB of data at level 9, plus the generation of the movie and the zlib steps, all mixed into one set of counts. The cost I want to study is buried in that.

So I rename the constant to `DefaultRuns` and read an optional first argument into `runs`, taken after QApplication is built. I run it through `std::atoi` and clamp it with `std::max(1, …)`. A missing argument gives five. A zero, a negative number or garbage becomes one rather than a loop that does nothing and ends in a median of no values. `atoi` needs `<cstdlib>`. I read argv[1] after QApplication has had its chance to strip Qt options, which seems the right order.

For profiling I could tell people to pass `--toggle-collect=` with mangled function names. That is fragile with namespaces and lambdas, and it still puts both conversions into one dump. The client-request macros are cleaner. I run valgrind with instrumentation and collection off at start. Around each conversion I start instrumentation, toggle collection on, run the step, toggle it off, dump stats under the step's name and stop instrumentation. Each conversion then becomes its own part, named "CompressMovie" or "DecompressMovie", and nothing else is instrumented at all, so the rest of the program runs far faster than it would fully instrumented. I put this in a small `profiled(name, step)` helper. The two step lambdas call it inside the existing `timeMs` and `peakAboveBaselineKiB` wrappers, so the timing and memory code stays the same. The zlib steps stay unwrapped on purpose. They are the reference, not the subject.

For builds without valgrind, I include `<valgrind/callgrind.h>` behind `__has_include`. If it is missing I define the four macros as empty, so `profiled` just calls the step. Outside valgrind the real macros are cheap no-op sequences anyway, so ordinary timing runs are unaffected either way. The header comment should document the `RUNS` argument and the exact valgrind command line, because the flags `--instr-atstart=no --collect-atstart=no` are what make the helper meaningful.

Separately, `MovieEnvironment` now carries a libraries service between the message box and the backup folder. Every brace-initialised environment has to follow, including this one, which takes `services.libraries` from the `FakeServices` it already builds. The other tools, the session, the fixture and the fuzzer get the same treatment, with `platform::SystemLibraries` where no fake services exist.

To check it, running with no argument should still do five runs and print the same report. Running with "1" should do exactly one run. Under callgrind with the given flags there should be exactly two dumps, named after the two conversions, and neither should contain movie generation or zlib's `compress2` at the top level. An argument of "0" should behave like "1".